Two integration test files each carry their own private, identical in-memory implementation of the credential store plugin. Each copy keeps secrets in a hash and offers read, write and remove. Whenever the plugin interface changes, or someone wants the fake to behave a little differently, both copies have to be edited by hand and kept in step. We want every test to use one shared in-memory credential store, like the other shared test fakes, so that seeding and checking stored tokens looks the same everywhere. Test behaviour should not change.

Right now this test file defines its own `TestCredentials` class in an anonymous namespace. It implements `CredentialStorePlugin` with coroutine `read`, `write` and `remove` over a public `QHash<QString, QString> secrets`. The fixture's init slot builds one of these, seeds `personal_token` with a token from `m_simulator->issueToken()`, and keeps it in `m_credentials`. A later test checks that the token is gone after the service finishes. The other integration test has a copy of the same class, line for line. Nothing about the class is specific to either test, so the duplication is pure upkeep cost.

The project already has shared fakes (`fake_connectivity.h`, `fake_plugins.h`, `fake_printing.h`), so the natural move is to add a `fake_credential_store.h` alongside them, holding a `FakeCredentialStore` with the same semantics. I could have folded it into `fake_plugins.h`, but a header per fake matches how connectivity and printing are split. I am renaming the backing hash to `items`, so every place that reads or writes it has to follow. Here that means the member type, the `make_shared` call, the seeding `insert`, and the `contains` check. In the other test it means the local `credentials` and its seeding. The fake probably also needs to be listed in whatever test helper library or build target the other fakes belong to; that still needs a look.

The semantics have to carry over exactly. `read` of a missing key yields an optional holding an empty string, `write` overwrites, and `remove` of an absent key is a no-op. Otherwise the post-run assertion that `personal_token` is absent could pass or fail for the wrong reason. No new test is needed. Both existing suites passing unchanged is the check, together with the absence assertion still firing when the token is left behind.